On the GTK backend, notifications from the system tray icon reach the window only as a raw window-system message. Window code that expects a Tray event never gets one, so tray clicks and menus do nothing. Tray notifications should arrive as Tray events, as they do elsewhere.

Today GtkUi::Dispatch hands every message that has a window over to DeliverMessage and drops anything addressed to kNoWindow. That includes a kWmTrayNotify message, which the tray posts with its details packed into wparam and lparam. The window then sees an opaque message rather than the Tray event its handlers expect. I want Dispatch to recognise kWmTrayNotify and convert it through TrayEventFromNotification, which comes from the tray notification header I'll include. When the conversion gives an event, Dispatch delivers it with Deliver and returns.

If the conversion fails, for instance on a notification code it doesn't map, the message falls through to DeliverMessage unchanged so nothing is lost. Doing the translation in the one dispatch path probably keeps every window handler from decoding wparam and lparam itself. I'm also turning the kNoWindow check into an early return. A test should post a tray notification and check that the window receives a Tray event and not the raw message.